Heartbeats and other masters' node-guarding requests share the identifier that boot-up messages arrive on, and only one such frame is dealt with per poll. When they pile up, a real boot-up waits behind them for several polls before it is noticed and the node is re-read. Each poll should clear out every queued frame on that identifier so a boot-up is handled without delay.

Today getUnexpectedMessages takes a single frame from the boot-up identifier on each call. A heartbeat (data 05) or a remote-frame guarding request is correctly not counted as a boot-up, but it uses up that call. The current test shows this: with a heartbeat, a remote frame and two data-00 frames queued, two polls produce nothing, a third finally reports "###BOOTUP message received" and the failed firmware read for node 24, and one frame is still pending afterwards. On a busy bus that backlog only grows. I want one poll to keep reading that identifier until nothing is pending, still ignoring heartbeats and remote frames whatever their length, and to act on a boot-up found among them. Probably the simplest way is to turn the single read into a loop that checks what is pending for that identifier, rather than adding a separate flush step.

The test needs to pin down that a poll over only a heartbeat and a remote frame leaves zero pending, no messages and a boot-up count of 0. Then, with a heartbeat, a boot-up and another heartbeat queued, one poll gives exactly the boot-up and firmware-failure messages, a count of 1 and an empty queue, so frames both before and after the boot-up get consumed. The held-down read-out button must still skip the whole run: a boot-up queued beforehand has to stay pending.